velmorascope has no way to make a thumbnail for a movie, so file managers cannot show a preview of MJPEG files. I want a headless command that writes one frame of a movie as a small PNG. It should be the first frame that actually decodes, scaled down to fit a chosen longest side, and it must work without a display, the way desktops run thumbnailers.

In the option table, each option carries a mask of the RunModes it goes with. Today there are three modes: window, export and answer. kAll combines them, and --scan-window is allowed for the window and the export. Thumbnailing needs a mode of its own. I am giving it the value 4 and moving kAnswer to 8. kAll then has to include kThumbnail, or help and version would be rejected in thumbnail runs. Making a thumbnail still means scanning for frames, so --scan-window should reach it as well, and its help text should say so. I am adding --thumbnail and a --size N option, and both are limited to the thumbnail mode.

The parser has to refuse --thumbnail together with --export. It has to require exactly MOVIE and OUT, and it has to check that --size is between 1 and 4096, with 256 as the default. Its wrong-mode message should name --thumbnail when an option does not belong to export. Tests should cover the default size and an explicit size. They should check that a frame is never scaled larger than it is, that a damaged first frame is skipped, and that a failure leaves an existing OUT untouched. They should also check that no settings are written, and that a run inside a sandbox works.